The point-of-sale test database helper can only hand out connections through the layer's native PostgreSQL path. The utility reaches its real SQL Server through Qt's ODBC driver, and the DAO is gaining a separate code path for that driver. That path therefore goes untested, and so does a benchmark that drives the real window. Tests and the benchmark need a way to open a connection to the same schema and tables through psqlODBC. The connection should behave like the one the utility uses in production, and it must be cleaned up with the helper.

Today the helper's Connect opens a connection, creates the tables on first use and runs "set search_path to" the schema once on that connection. Its destructor drops the schema. The DAO now branches on driverName() being "QODBC" and prepares its reading statement there, keyed to a link serial so that it is prepared anew after a reconnect. None of that can run against the test server unless something connects to it through QODBC. I'll add ConnectOdbc, which builds the same kind of connection the utility uses in production: a QSqlDatabase registered under a unique name, wrapped by TOPXConnModelFiredacConnection::New, then connected.

The search path is the subtle part. I can't just run "set search_path" once after connecting, because the DAO path is built around links that get closed and made anew, and a fresh link would lose the setting. Passing ConnSettings={set search_path to schema} in the psqlODBC connection string makes the driver apply it on every connect. ConnectOdbc calls Connect first if FConnection is empty, so the tables exist before anything reads them. Each connection name combines the schema with a running count, which keeps names unique within a helper and probably across helpers too. The password is a dummy, which probably works only because the test server does not check it; that still needs a check against the server's setup.

Cleanup comes next. The names go into a QStringList member, and the destructor calls QSqlDatabase::removeDatabase on each of them after dropping the schema. Qt warns if a connection is still in use at that point, so the comment states that every user must be gone before the helper. A test should show that the QODBC path reads notes written through the native path, and that it still reads them after the link has been made anew.